Dropping a file node from the server pane onto the settings grid should be accepted whenever the drag began in this same running program, and refused when it comes from another instance of the program or another application. Drop acceptance should not depend on the grid being handed a particular widget.

Today the grid accepts a drop only if `event->source()` equals the widget passed in by `grid_->SetDragSource(tree_)`, and `CanDropOnGrid()` allows it. That ties acceptance to a widget pointer that has to be wired up in `BuildRightPanel`. It probably fails whenever the object starting the drag is not exactly that widget, or when the source is unknown. I'd rather have the payload say where it came from. The server tree's mime data will carry the application pid and the node id. The grid then asks the tree model which node is being dragged and refuses anything from another process, a malformed payload or another format. So the `SetDragSource` call goes, along with the setter and the member.

While I'm in `MainWindow`, I'll add read-only lookups, `ButtonAction` and `MenuAction`, that return the toolbar and menu `QAction` for a command through `Slot(id)`. Tests will probably want them. A test should pin down that a payload with a foreign pid, a missing part or a non-numeric id is rejected, and that this process's payload is accepted.